Reading a large result in a read-only transaction is slower than it should be. Every cursor-mode rowset, and every keyed lookup that walks a sorted stream, is read through a server cursor batch by batch. The server stops after each batch until the next one is asked for. While the transaction's connection waits on one batch it cannot serve the other reads going on beside it. Inside a read-only transaction these rowsets should stream their rows as fast as the client takes them, and see exactly the rows the transaction sees. When that cannot be arranged, they should fall back to the current cursor behaviour.

Today `PqRowset::Open` sets up `query_` and then calls `connection_->OpenCursor`. `MoveNext` pulls batches through `Fetch` into `batch_`, and `MoveFirst` closes the cursor and reopens it. The keyed path's `StreamHead` walks `streamBatch_` rows from `streamCursor_` the same way. Each batch is a round trip on the transaction's single connection, and the connection stays busy while it waits. That is where the cost comes from. The connection side now offers `OpenCopyStream`, which returns S_OK with a `CopyStream` when it is in a read-only transaction and a reader connection can join its exported snapshot. It returns S_FALSE with no stream otherwise. So my rowset can ask for a stream first and drop back to a cursor on S_FALSE.

Opening is shared by `Open` and by `MoveFirst`'s restart, so I pull it into one `OpenCursorOrStream(iid)`. It tries the stream only when `properties_ == RowsetProperties::None` and the layout is not `TableInfo`, and otherwise opens a cursor as before. I add that gate on my own judgement. Rowsets with properties probably need cursor features, and TableInfo queries the catalogue in a way I would rather keep on the cursor path; that choice deserves a second look. A failure from `OpenCopyStream` is returned as-is, not treated as a fallback. `generation_` is recorded on success either way, so the existing "cursor was closed when its transaction ended" check still guards streamed rowsets in `MoveNext`.

The deeper change is decoding. `Decode` reads straight from a `PGresult` via `PQgetvalue`, `PQftype` and friends, but a COPY row is raw bytes held in a `CopyRow`. Rather than write a second decoder, I turn `Decode` into a thin wrapper. It fills a `Fields` view with `FieldsOf` and calls a new `Decode(const Fields&)`, which uses `IsNull`, `type`, `value` and `length`. That also needs `ReadInteger` to take a `Fields`; the other file splits it into a field-level helper. `IsNull` treats a column past `count` as NULL, which preserves the old `column >= fields` checks, including the DatumStream `fields < 3` case.

Held rows need the same two-way shape. `rows_` becomes a vector of `HeldRow`, holding either a shared result plus a row index or a `shared_ptr<CopyRow>`, and `NextOfList` decodes whichever is present. In `Requery` the stream head is read through one `Fields` pointer. For a COPY head that is the row's own fields; for a cursor head it is `streamFields_`, filled per row. A match keeps the `CopyRow` alive in `rows_`, and the head is released with `reset()` instead of `++streamRow_`. `StreamHead` asks for a stream once, guarded by `streamTried_`, so a cursor fallback does not retry on every lookup.

Lifetimes need care. `MoveNext` resets `copyRow_` before calling `Next` so one row's buffer is freed before the next arrives. `MoveFirst` has to clear `cursor_`, `copyRow_` and `copy_` before reopening, and `Close` has to drop both the stream and any held copy rows. `GetColumnInfo` can no longer DESCRIBE a cursor that does not exist, so it takes `Described()` from the stream, or from `streamCopy_` when the first held row came from COPY.

Tests should cover several cases. Streamed reads must return the same rows as the cursor path, including NULLs, DatumStream bytes and integer kinds such as oid and bool. `MoveFirst` must rewind a streamed rowset. Keyed lookups must work across repeated keys and the end of the stream. The cursor fallback must still work outside read-only transactions. Column info must be available before the first fetch. A transaction that ends mid-stream must still report its error.